The demo game now starts with hidden pieces of its own: each side has a gun out of the other side's sight and an infantry piece shown only by the hidden symbol. The watcher-sight test in which Red hides a piece and Blue watches the replay still picks a lone Red artillery piece and expects Blue to see it under the hidden symbol afterwards. That no longer fits the demo. The test should again check that a hide is told without naming the piece and is drawn as Blue sees it afterwards.

The test searches the pieces of "Red Artillery" for one standing alone in its location and hides it from the row's menu. It asserts that hidden becomes 2 and that unit_visibility for Blue then gives 1, which is the hidden symbol. With the new demo the guns are the pieces kept out of the other side's sight, not shown by a symbol, so Blue probably would not see a hidden Red artillery piece at all. Also, one of Red's guns may already be hidden, and hiding it again from the menu would be a different action from the one this test covers.

I want a class that has a hidden symbol, and in the demo that is infantry. So the test picks from "Red Infantry". Besides needing to stand alone (pieces_at equals 1), the piece now also needs hidden == 0. That keeps out the demo's own hidden infantry, whose hidden is already 2, so the menu really changes the state from open to hidden. I keep ASSERT_GE to catch the case where no piece qualifies, and the comment should say why infantry is the right choice.

The rest stays as it is. The piece is hidden, the game is saved with game_changed at 0, Blue logs on and sees visibility 1, and the replay tells of the hide without naming the piece and draws the location under the hidden symbol. What the test pins down is that the watcher's view after the hide decides how the replay draws it. Other tests that depend on the demo's contents probably need a similar look.